The UI test helper that picks a file in a file dialog does not work reliably. When the dialog's name field has focus, the selection is ignored, so tests that save or open a named file through the dialog fail or get the wrong file. The helper should enter a path the way a user does, folder first and then file name.

Today ChooseFile calls selectFile with the full path and then accepts the dialog. With a non-native QFileDialog, selectFile leaves the name line edit alone when it has focus, so the dialog is accepted with whatever text was already there. I'll copy what a user does. I split the path with std::filesystem, call setDirectory with the parent folder, and write only the file name into the child QLineEdit named "fileNameEdit". That object name is internal to Qt, so if the lookup returns null (a different dialog style, say) I fall back to selectFile. A relative name with no parent directory gives an empty parent_path, which probably needs a look. I also need to include QLineEdit.

Separately, the modal watcher's Poll now runs each handler through a zero-delay singleShot on its timer. The reason is that a handler may open a nested modal, and the timer can't watch for it while its own slot is still running. A QPointer guards against the window closing before the handler runs. A test should save through the dialog into a chosen folder while the name field has focus, and check that the file lands at the exact path given.